When the outline is narrowed by a check filter, Undo throws the filter away along with the edit. A node can also be selected even though the filter has left it out of the tree pane. Undo should take back only the edit and keep the current view. The selection should always name a node the pane actually shows.

Today RestoreSnapshot calls m_store.CopyFrom(m_snapshot) and then puts back only the pane pointer. Since the check filter lives in the store, the copy probably overwrites it with whatever filter was set when TakeSnapshot ran. RebuildTree then lays out the pane under that old filter, so Undo quietly changes the view. The fix is to read CheckFilter() before the copy and call SetCheckFilter after it, the same way the pane is handled. That has to happen before RebuildTree, because the build reads the filter. I keep the filter with the document rather than putting it in the snapshot, because the filter is about viewing and the snapshot is about content. The header comment needs updating to match.

SetCurrentNode currently stores and selects any index, even one whose item was never built. I change it to go through NearestInPane. That returns the index itself when the node is in the pane, otherwise its nearest ancestor that is. The root always counts as in the pane, and NearestInPane stops at index 0, so I only remap when 0 < index < GetCount(). That leaves -1, meaning no selection, and 0 unchanged. It also matters that IsInPane treats every node as present when no pane is built, so nothing is remapped then. Tests should check three things. Undo after a filter change keeps the new filter. Selecting a hidden node lands on its nearest visible ancestor. Calling SetCurrentNode(-1) still clears the selection.